A shown rate can match a fetal estimate that might actually be the mother's pulse. Today such a second is still judged Good, so a slow rate that could belong to either heart is reported with full confidence. The second also gives no sign that a voice is covering the heartbeat. Sometimes a Good second comes out with no checked rate, because the newest estimate lacks one even though a recent estimate matched.

What is wanted: ambiguous slow rates are reported as uncertain, not as good. Every Good second carries the baby's rate. Each second says whether talking was heard. This matters so the live hints never steer the user away from a real slow baby and never blame the cable for a voice.

At present JudgeShown returns Quality::Good as soon as any recent fetal estimate is within kSameRateBpm of the shown rate. It ignores fetalMayBeMaternal, so a slow rate that could equally be the mother's pulse is scored Good. I will require a Good match to come from an estimate that is not flagged as possibly maternal. If the only matches are flagged, the result is Quality::Unsure. That check runs before the maternal test, so a slow baby shown right is never labelled Maternal. I am not dropping flagged estimates altogether, because then a real slow baby would fall through to Maternal or None.

In Pair, checkedBpm comes only from m_recent.back(). The display lags the audio, so a second can be judged Good against an older estimate while the newest one has no fetal rate. That leaves a Good second with no checked rate. When the quality is Good and the newest estimate has no fetal rate, I will walk m_recent backwards and take the latest fetal rate that is near the shown value. I limit this to Good, so doubtful seconds do not borrow a stale rate. I will also copy talking from the newest estimate into the check, so LiveSignal can show a talking hint instead of a cable or no-heartbeat one. Tests should pin down that every Good second has checkedBpm, that a slow baby comes out Good or Unsure, and that a decelerating baby is never called the mother's pulse.